Two test files each carry their own private copy of the same helper that reads SWF bytes into a movie the way the driver holds it before its passes. Keep one shared definition so the copies cannot drift apart and future pass tests can reuse it.

Both this test file and another one define ReadForPasses with the same body. It writes the bytes into a CSWFStream, rewinds it, and builds a CSWF with nullptr, NoItemStyle and false. It returns null if ReadSWF fails, and otherwise attaches a new CSWFTable built from m_pTags. The only difference is cosmetic: one file uses static_cast<uint32_t> and the other uses a functional cast. Duplicated setup like this is how tests end up quietly exercising different movie states, for example if one copy later stops attaching the table.

I am moving the helper into a shared header, MovieForPasses.h, which both files include, and deleting the local definitions. That header still has to be written with the same signature and behaviour, including the nullptr result on a failed read. It also has to be added to the build where the test sources are listed. I should check for other test files with their own copy. No new test is needed. The existing pass tests over the corpus movies should pass unchanged, which confirms the shared helper behaves like the old copies.